The test sources can't be compiled together, for example in a unity or single-runner build. Each file defines its own `main`. Each declares global helper types with clashing names such as `WireCase`, `Outcome` and `Call`, plus metatype declarations and a leaked `CALL` macro. Every suite should coexist in one build and still run on its own.

Right now this file puts its helpers in an anonymous namespace at file scope. It declares them with `Q_DECLARE_METATYPE` at global scope and ends with `QTEST_GUILESS_MAIN`. Once sources share a translation unit or a binary, several problems appear. The anonymous-namespace helpers with the same names collide. The duplicate metatype specialisations conflict. Several `main` functions appear. Here the `CALL` macro stays defined for whatever comes next.

I'll wrap each file's contents in a namespace named after the file, `tst_compose_api` here. The test class and helpers then stay distinct. I'll `#undef CALL` before closing that namespace. The entry point moves to a shared `VORNICK_TEST_GUILESS_MAIN(namespace, class)` from `test_main.h`, which can produce a standalone `main` or register the suite for a combined runner.

I'm dropping the `Q_DECLARE_METATYPE` lines for `WireCase` and `ComposeServiceDraft`. The macro has to sit at global scope, so keeping it would mean closing and reopening the namespace. Probably the Qt version in use no longer needs it for data-driven columns, but I need to confirm that each `_data` column still resolves its type.

The `.moc` include stays last, outside the namespace. Tests should check two things: each suite still runs standalone, and all the suites build together without clashes.